Today a split point holds back its remaining children as soon as any child searched its first move without a cut-off, however shallow the split point is. At small remaining depths this costs more than it saves: the idle threads spend time hunting for work and waiting, while the held-back children would have been cheap to search alongside. The hold-back should apply only to deep enough split points.

NoteUnresolved is called by a node at remaining depth `depth` once its first child fails to cut off. If the node is a direct child of a split point, meaning `worker.Child` is set and the split's Depth equals depth + 1, it calls MarkUnresolved. That makes the split point hold back the later children so idle threads help inside the unresolved one. The check uses depth only to match the split point, so even very shallow split points hold back. There the unresolved child finishes quickly, and the hold-back mostly turns into threads leaving to look for work and then waiting.

I'll add a constant, HoldBackFromDepth = 9, next to the other tuning thresholds such as FirstLineSplitFrom, and only call MarkUnresolved when depth + 1 >= HoldBackFromDepth. The bound is inclusive at the split point's depth, so a split at exactly 9 still holds back. I gate it at the call site instead of inside MarkUnresolved because the split depth is already known there, and the function's comment needs updating to match. The value 9 is a tuning choice and should probably be checked against bench numbers. A test should confirm that an unresolved child of a depth-8 split leaves the split unmarked while one at depth 9 marks it.